Tasks can now be split off a root extension, so one root no longer means one task. The comments on the per-root task states and on the look-ahead window still talk only of tasks. They should say clearly what each state and the window count.

The `TaskState` enum (`kFree`, `kClaimed`, `kDone`, `kLive`) has no comment. The note on `kWindowPerThread` says threads may run ahead of the replay by tasks per thread. That was fine while every root extension was exactly one task. Now the speculative search can split a task wherever its first level holds two lists or more, so a root and a task are different things. `kDone` in particular is easy to misread. It means the root's own task has ended and its replay may start. It does not mean every task split from that root has finished, because those may still be running.

I will document the enum as one state per root: untaken, taken, own task ended with splits possibly still running, or searched live. I will also reword the window comment to count roots. I am keeping the name `TaskState` rather than renaming it, to avoid churn for a wording fix. I still need to check that the code enforcing the window really indexes roots, not split tasks, so the new comment is true. Nothing here changes behaviour, so no new test is needed.